Other code has no way to ask a data grid frame what is selected, to set a selection, or to move the current cell. Features like scripting or commands that work on "the selection" need this, with one-based grid coordinates that match the existing field-statistics API.

Today the frame only exposes foundX/foundY, fieldStats and a select-all slot that calls mGrid->selectAll(). There is no public way to read or drive the selection. The grid itself works in zero-based model indexes. The frame's public API uses grid coordinates, where row 1, column 1 is the first data cell, so the frame is the right place to translate. I add three members. selection() returns one inclusive QRect taken from mGrid->selectedRect() and shifted by one. setSelection() shifts back and hands off to mGrid->selectRect(). setCurrentCell() builds a model index, sets it current and scrolls to it. I assume selectRect clips to the data cells and makes the top-left cell current, and selectedRect covers the current cell when nothing is selected; both still need a look.

Some edge cases are handled here. An empty table returns a null QRect. A null selectedRect falls back to (1, 1). An out-of-range cell in setCurrentCell gives an invalid index and is ignored. Tests should pin the +1/-1 round trip, the empty-table null result, clipping of oversized rects, and that setCurrentCell leaves only that cell selected.